The command-line converter has several robustness gaps. An existing output file can be clobbered by a conversion that failed, or by a half-written file when the process is killed or hits a file size limit. An output path that names one of the inputs, directly, through a hard link or through the output folder, overwrites it. Reading from a pipe or a directory blocks or misbehaves instead of being refused. A file name holding a line feed or another control byte splits error lines. Users also want per-track fingering figures with a hint when notes lie below the low string, and an option that optimises the fingering.

Today the tool writes the kept text straight into the destination through a plain FILE pointer. A write failure only sets a flag, so any error, signal or size limit that comes mid-way leaves the target truncated or overwritten. PrintMessage prints "file: text" and adds a newline only if the text does not already end with one. The core's multi-line messages come out as one block, and a name containing "\n" breaks the "every stderr line starts with NAME: " promise my damaged-files test relies on. I want that test to cover a name like "two\nlines\x01.mid" and to expect the escaped form "two\\nlines\\x01.mid" as the prefix of every line. I also want to insist on at least two lines there, since a truncated header gives more than one message.

The natural fix that the existing fwrite path suggests is to buffer and write at the end. That still truncates the target on open and does nothing for signals. Instead I write to a hidden temporary file beside the target and rename it over the target only when the conversion reported no errors, keeping the old permissions. Because the temporary lives in the same folder, the tests can see it as a dot-prefixed entry. HiddenEntries gives me a cheap way to assert that nothing is left behind.

Signals need a handler that unlinks the temporaries registered so far and then re-raises, so the exit status still says "killed by SIGTERM/SIGINT/SIGHUP". Testing that requires catching the process at the right moment. I fill a pipe to capacity and hand its write end to the child as stderr. The converter then blocks on its first message with the temporary already open. I poll until a hidden entry appears, check there is exactly one, send the signal, and check WTERMSIG, the empty folder and the untouched "old" content. StartConvert in the test helpers supports this, and RunConvert gains a file-size-limit argument so I can set RLIMIT_FSIZE. Under that limit EFBIG must be an ordinary write error, exit 1, signal 0, with the message "cannot write: " plus strerror(EFBIG). That means SIGXFSZ has to be ignored rather than killing the process.

Edge cases: a FIFO or /dev/null as -o must be written in place, never replaced by rename, and the pipe's reader must receive the full text. Inputs that are FIFOs or directories must be refused without blocking. For MIDI I expect the exact three-line message sequence ending in "Can't read MIDI header.". Settings files given with --ini and --options exit 2 with "is not a regular file". In a batch the refused file fails alone while the other still converts. An output that is an input under any name, including a hard link or an --out-dir clash, is refused with "is one of the input files; it is left as it is" and the input keeps its bytes.

The metrics feature needs tests for exact per-track and total lines. The range hint "try Transpose 12" appears when half the notes are below the low string. With --transpose 12 and --optimise-fingering, all six notes become frets and the hint disappears. --metrics combined with --report is a usage error, as is --optimise-fingering=1. The help text has to list both flags.

Beyond this test file, the core's report writer must blank control bytes in the report and escape them in messages. Its temporary-file error message becomes more specific. Its temporaries also need removal on signals, which the report tests cover separately.